Reading the decoder settings can only ever switch sandboxed decoding off. After "SandboxDecoders" goes back to 1, the setting is ignored until something calls SetEnabled(true) by hand. The image-decoding layer also reaches up into the app's settings table. The settings should apply in both directions, and VEVIVEDUDI_SANDBOX=0 should still always win.

Today CDecoderPool::Configure opens a CSettingsKey and calls SetEnabled(false) only when "SandboxDecoders" reads as off. It never calls SetEnabled(true), so the sandbox test has to call pool.SetEnabled(true) before Configure. Enabled() decides lazily through m_nEnabled, which starts at -1. Once SetEnabled has stored 1, the VEVIVEDUDI_SANDBOX check no longer runs, so a setting can override the environment. Configure also makes the pool include app/SettingsTable.h, a dependency running from imagecontrol up into app.

I am moving the settings read into a free Settings::ApplyDecoderSettings() next to CSettingsKey. The pool keeps only a plain SetEnabled. The new function passes the setting through every time: a missing value means enabled, otherwise Flag(*on). "DecodeSeconds" applies only when it is above zero and is capped at 3600 seconds before becoming milliseconds.

I need to check that std::min is reachable in this file. Startup and the test must call the new function. The test should pin that writing 0 disables, and that writing 1 then re-enables without a manual SetEnabled call.